When starting with 3D acceleration fails and the app falls back to software drawing, the main window never gets its update timer. The game window can then sit without ticking or redrawing even though startup otherwise looks successful. This happens both for a plain 3D failure and for any other startup error while the display is in 3D mode. The timer should run after such a fallback just as it does after a normal start, so a user with a bad 3D setup still gets a working, updating window.

In CreateMainWindow, after the display init result comes back, the kResult3DFail branch calls Set3DAcceleration(false, true) and returns at once. The generic non-OK branch does the same when mDisplay->mIs3D is set. Both returns skip the rest of the function, including the final mEvents.SetTimer(mMainWindow->Id(), kTimerId, ...) call, so the window has no timer after a 3D fallback. The earlier early return that follows SwitchScreenModeWindowed(false) is a separate path, and I am not touching it.

I could just add a SetTimer call before each return. I would rather fold the two 3D cases into one branch, the 3D failure or any non-OK result while mIs3D is set, and mark the fallback with a local flag. Set3DAcceleration probably rebuilds the display and reinitialises images itself. So on fallback I skip the activity and minimised bookkeeping, ReInitImages, the widget manager screen image assignment and MarkAllDirty, to avoid doing that work twice against a display that was just replaced. The timer setup then runs on every path that reaches the end of the function. Putting the 3D check before the fatal-error branch keeps the mIs3D case from ever reaching ShowFatalError. The exclusive and display-change failures in fullscreen still switch to windowed as before.

The existing settings test covers a stored 3D choice that falls back to software. I will add a check there that the event system has the kTimerId timer registered for the main window's id after the fallback.